Loading a learned stands file is slower than it needs to be on airports with many stands and options. Every stand's "opt" children are walked twice, once to count and once to read. Every learned stand is also looked up by id in the table, even though the file usually lists stands in the order they were read. Loading should get cheaper in both respects. The results must stay exactly as they are: the same stand gets the changes, with the same option numbering and dropping of duplicates, including when base stands share an id.

Right now lf_applyLearnedParkPos calls lf_forEachOpt twice per stand. The first pass only counts the "opt" children so it can reserve stand.options. The second pass reads each option, numbers it from one past the last existing option, and pops it again if lf_sameOption matches an earlier one. In lf_readLearnedChanges, every non-manual learned entry is resolved with byId.find(id). Both costs scale with the size of the file. Neither is needed in the common case where the learned file mirrors the stand list.

For the options, I want one walk that collects the option nodes into a vector. I'll reserve from its size and then loop over it. The template visitor can't give a count without walking twice, so I'll replace it with lf_collectOpts, which clears and fills a caller-owned vector. The caller keeps that vector alive across stands, so its storage is reused instead of allocated per stand. That means the vector has to be threaded through lf_applyLearnedParkPos, lf_readManualStand and lf_readParkPos, and gf_readFullStands has to hold one too. lf_readLearnedParkPos handles a single stand, so a local vector is enough there. Inside the loop, the early return from the lambda becomes a continue. The behaviour is the same: a failed lf_readParkPosOption skips that option and does not advance next.

For the lookup, I'll keep a cursor just past the last stand that matched. If stands[next].id equals the learned id, I use that index. Otherwise I fall back to byId.find and move the cursor to one past whatever was found. A file in the same order then costs one string compare per entry, and a reordered file still resolves correctly. The catch is duplicates. byId maps an id to its first stand, and the positional guess could land on a later stand with the same id, which would silently change which stand receives the radius, cargo and option changes. So I only trust the cursor when every base id went into the table as new. I'll fold the result of byId.add into a flag while filling the table. That probably reports false for an id that is already present, which I still need to confirm in StandIds. If any id repeats, every entry goes through find exactly as today.

Manual stands need thought because they are appended to stands while the loop runs. lf_readManualStand refuses an id already in byId, so appended stands keep the ids unique and the flag stays valid. The cursor is bounded by next < stands.size(), and stands grows rather than shrinks, so indexing stays in range. A manual entry does not move the cursor. Up front, stands is reserved for every manual stand, which keeps the views in byId stable.

The other reader's text handling, with owned strings and the inline colon split, changes alongside this. Nothing here depends on it beyond lf_readParkPos taking the extra argument.

Tests should pin down several cases. A learned file in the same order as the base stands must give the same result as one in shuffled order. With duplicate base ids, the changes must land on the first stand of that id even when the positional neighbour is the duplicate. Manual stands mixed between learned entries must not disturb later matches. An unknown id must still log "not found". Within a stand, option numbering must continue from the last number, duplicates must be dropped without consuming a number, and an unreadable option must be skipped while the following ones are still read.